In the Qt toolkit, labels, panels, bitmap buttons and flat buttons have no widget of their own. They come out as plain windows that only paint their background, so their pictures, glyphs and captions never show. Forms built from these controls need them drawn and working like real controls.

Today the Qt back end's makeControlPeer only knows ControlKind::Plain and falls back to makePlainPeer for anything else. The new kinds Label, Panel, BitmapButton and FlatButton each need a proper peer: a PicturePeer that shows the engine-painted picture, and a ButtonPeer that shows a glyph and caption. I am declaring makePicturePeer(owner, container) and makeButtonPeer(owner, flat) next to the other factories in this internal header, so the dispatch in makeControlPeer can reach the implementations. Those implementations go in separate source files (qt_picture_peer.cpp and qt_button_peer.cpp) rather than one big switch. A flag picks the variant instead of four separate factories, because a panel differs from a label mainly in holding children, and a flat button from a bitmap button mainly in taking no focus.

ControlPeer becomes a ChildPeer template so these peers can derive from PicturePeer and ButtonPeer. Tab order then has to go through QtWidgetHolder. Tests should check that each kind yields a peer of the matching class, that a panel accepts child controls, and that a flat button takes no keyboard focus.